Several CLI commands (picture, set, terminal, snapshot, and the IP-setting one) each carry their own private copy of a Prompter that prints errors to stderr with the "viduzaver-cli: " prefix and answers yes/no on the operator's behalf. The copies are identical except for the name and, in one case, the answer. They should be shared so that prompting behaves the same everywhere and is maintained in one place.

Right now this file defines a QuietPrompter in its anonymous namespace. ShowError writes "viduzaver-cli: " plus the text to std::cerr. ShowInfo and ShowMessage write the bare text to std::cerr. AskYesNo always returns true. RunPictureCommand gives this prompter to SnapshotCapture. The set, terminal and IP commands have the same class under other names (SetPrompter, CommandLinePrompter, CliPrompter). The snapshot command's StderrPrompter differs only in that AskYesNo returns false. Each copy drifts on its own, and a fix to the error prefix would have to be made five times.

I'll move the class into one shared header, cli/cli_prompter.h, named CliPrompter. It takes the yes/no answer as a constructor argument that defaults to true, so most callers just write CliPrompter and snapshot writes CliPrompter{false}. Keeping the answer as a parameter, rather than two subclasses, keeps one type. In this file the swap is one line, and the picture command keeps answering yes. Each command file needs the new include. A small test should check the prefix on ShowError, that info and message text are written unprefixed, and both AskYesNo settings.